The PNG size test in FormatsTest divides `density.width` by a double while leaving `density.width` itself as an integer. This mix of integer and floating-point values in one division likely draws conversion warnings from stricter builds. The test should build cleanly, with every operand plainly a double, and still check the same things.

In PngSizeIsTheSizeAskedForInWholePixelsAModule, two expressions divide `density.width` by a double: once by `double(modules)` to get pixels per module, and once by `double(density.perMetre)` to get the printed size in millimetres. In each, `density.width` is left for the compiler to convert on its own. The arithmetic is already floating point, so the results are right. The problem is probably that a conversion or arithmetic-conversion warning fires because the implicit promotion is not spelled out, and that breaks warning-as-error builds.

I am wrapping `density.width` in `double(...)` in both places so the conversion is explicit and matches the cast already on the other operand. Using a `static_cast` or a helper variable would work too, but the functional-cast style already used on the right-hand side keeps the line consistent. The values do not change, so the existing EXPECT_GE, the rounding comparison and the EXPECT_NEAR tolerance stay as they are. No new test is needed. The check is simply that the test compiles without the warning and still passes.